When a write's verification finds the chip differs from the image, or a read's two passes disagree, the job only logs a verdict line. A windowed user should be offered both images side by side to see where they differ. The command line can keep using its compare command.

Today verifyByReadBack compares the image with the read-back, trimmed to the shorter of the two, and logs VerifyLine. readWork logs its ending lines when the passes differ. Neither hands the data to the view, so a window cannot show the two images. I will add a TaskView hook that does nothing by default, because the CLI has no window. The jobs call it with labelled copies of both sides. The labels are translated through a shared table, and the image's label carries the image's path. The hook may be called from any thread. The read-back side is cut to the compared length so it matches the span CompareDumps looked at.

RecordingView has to record what it is offered, under its mutex. The verify-mismatch test should check several things. Exactly one comparison is offered. The labels are the image label plus the path and the read-back label. Both sides are the same size. CompareDumps finds the first difference at badAddress. Side A is the image that was sent.